When saving, the check for another user's change since reading reports false conflicts. It flags buffers that the document filled itself rather than by their own query. It also flags unchanged rows of views or keyless tables whose rows share a key. Only real changes by others should be reported.

Today ChangedSinceRead in DBTObject always re-reads the stored rows and compares them with m_pOldRecord. It does this even when the document put the buffer's contents there some other way, so the comparison means nothing and gives spurious "changed" or "gone" results. I want the buffer to remember whether its contents came from its own query. Read sets that right after querying, in DBTObject and in DBTSlaveBuffered. Init clears it, and so does RemoveAll when it also drops the old rows. When it is not set, both ChangedSinceRead versions return empty with bGone false. I set bGone first in DBTObject so the early return never leaves it unset.

In DBTSlaveBuffered the old rows sit in a std::map keyed by KeyOf. Rows the key cannot tell apart collapse into one entry, so their duplicates show up as changed or missing. A multimap fixes this: among the rows with an equal key, a re-read row is matched to one whose columns do not differ. If there is no such row, it is reported and the first candidate, if any, is consumed. Tests should cover a document-filled buffer reporting nothing, duplicate-key unchanged rows reporting nothing, and one real edit among duplicates being reported once.